Table Properties can be invoked from the context menu of a cell's own in-place editor. The editor's handler is still running then, so closing it underneath that handler is not allowed. The command should still apply the table properties and leave the busy cell editor closed instead of failing.

Today TvlActionTableProperties::ExecuteOnTable calls Table->SuspendInplaceEditor() and keeps the returned reopen function, because each property step closes an open cell editor. SuspendInplaceEditor now refuses while any editor in the chain is inside one of its own handlers, and it throws EVLTableInplaceError. When the dialog was opened from the cell editor's menu, that exception would escape ExecuteOnTable after the user has already pressed OK. The properties would then never be applied. So I catch EVLTableInplaceError and leave reopen empty. The undo group and ApplyTable still run. Closing the busy editor during that work is left to DestroyInplaceEditor, which retires an editor that is in its own handler instead of deleting it. Nothing reopens the editor afterwards, which matches "just closes". The exception type is declared in VLScroller.h, so that include has to be added.

I don't return false the way the search code does, because the dialog has been accepted and its result should count. I also don't pre-check ChainBusy, since that stays internal to the table code. A test should invoke Table Properties from a cell editor's context menu. It should check that the properties apply, that no exception escapes, that the editor ends up closed, and that undo reverts the group.